The mock PKCS#11 module answers C_DestroyObject with "function not supported", so the session layer's upcoming PKCS#12 import probably cannot be exercised end to end against it. It should remove an object the session can see, refuse an unknown handle, and refuse a token object through a read-only session, as a real token would. Separately, objects created with CKA_TOKEN set to true should report that value when read back; the module's bookkeeping for that attribute is doubtful today.

CreateObject in the mock module builds the object from the caller's template. It reads flag(CKA_TOKEN) twice: once to decide the owning session, and again after the parsed attributes have been moved into o.attrs, to store a normalised CKA_TOKEN value. The comment I want beside it is that the flag reads the template. So the second read runs on moved-from storage and probably yields false, which would store CKA_TOKEN as false on a token object. I'll read the flag once into a local before the move and use it for both the session and the stored attribute, rather than reorder the assignments, which could break again silently.

C_DestroyObject is wired to NotSupported. I'll give it a real handler that goes through guarded() like the others. That means a new Fn::DestroyObject entry and a matching "C_DestroyObject" name, in the same position in both tables, since the names array is sized by Fn::Count. The handler checks initialization, then the session handle, then looks the object up through m.object so visibility follows the existing rules. A token object, one whose session field is 0, can only be destroyed through a session with CKF_RW_SESSION. A session object can be destroyed from a read-only session. On success the entry is erased from the token's object map.

Tests should pin down several things. CKR_CRYPTOKI_NOT_INITIALIZED comes before any handle checks, and a bad session handle gives CKR_SESSION_HANDLE_INVALID. An unknown or already-destroyed object handle gives CKR_OBJECT_HANDLE_INVALID. A read-only session gets CKR_SESSION_READ_ONLY on a token object but succeeds on its own session object. A token object created and read back reports CKA_TOKEN true.